Several Win32 handles in these GDI and menu helpers are freed by hand: the screen DC for colour depth and pixel reads, the temporary image list used to build a form icon, the disabled image list, and the popup menu owned by THanPopupItems. Each needs a matching release call on every path, and a missed one leaks GDI or USER objects that pile up over a long session. The other drawing code in the project is moving to owning wrappers, and these helpers should follow: every handle freed automatically when its owner goes away, with no change in behaviour.

Right now GetScreenColorDepth and ReadPixels each call GetDC(nullptr), use the DC, and then call ReleaseDC(nullptr, dc) by hand. SetFormIconFromBitmapRes creates an image list, adds the bitmap, pulls an icon out, and then calls ImageList_Destroy if the list exists. MakeDisabledImageList takes a raw HIMAGELIST by reference and either empties it or creates a new one, which leaves ownership with the caller in a way nothing enforces. THanPopupItems keeps a raw HMENU and frees it with DestroyMenu in its own destructor. The same file already uses owning wrappers such as TMemoryDCHandle and TBitmapHandle, so the style is mixed inside a single function.

The goal is to make ownership part of the types, the way TMemoryDCHandle already does it. The screen DC needs its own owner, because its release call is ReleaseDC(nullptr, dc) and not DeleteDC. Using the memory-DC wrapper there would be wrong, so I need to check that the screen-DC handle's deleter really calls ReleaseDC. The image-list owner has to call ImageList_Destroy, and the menu owner has to call DestroyMenu. Once THanPopupItems holds FHandle as an owning handle, its hand-written destructor can go away, and Add passes FHandle.get() to AppendMenuItemRec.

In ReadPixels I can build the screen-DC owner as a temporary inside the GetDIBits call. A temporary lives until the end of the full expression, so the DC is still valid for the call and is released right after it. That gives the same order as today. GetScreenColorDepth keeps a const owner for its two GetDeviceCaps calls.

In SetFormIconFromBitmapRes I put the image list in its own block, so it is destroyed before bmp.reset(), just as the old explicit destroy came first. The icon from ImageList_GetIcon is a separate object the caller owns, so destroying the list does not affect it.

MakeDisabledImageList changes its signature to take the image-list owner by reference. The reuse branch calls ImageList_RemoveAll(dest.get()), and the create branch calls dest.reset(...). The `!dest` test and the early return rely on the owner converting to bool. If creation fails, dest stays empty and we return, same as before. Every caller then has to store its disabled list in that owner type and drop its own ImageList_Destroy, or the list is freed twice. The same goes for any code that reads FHandle on THanPopupItems, such as TrackPopupMenu calls, which will need .get(). The header has to lose the destructor declaration and change the member type. The paint code in the MCD and file-box controls is getting the same treatment for pens, brushes, the measuring DC and the off-screen view buffer, so this file follows the same convention.

A test should check the following:
- GetScreenColorDepth returns the same value as before.
- ReadPixels still reports success only when GetDIBits returns h lines.
- Calling MakeDisabledImageList twice with the same dest reuses the list, and its image count matches the source.
- Destroying a THanPopupItems frees its menu.
- Looping these helpers many times leaves the process's GDI and USER object counts (from GetGuiResources) flat.